The TLS connection class mixes naming styles. Its public API already uses PascalCase (Server, NegotiatedProtocol, Read, Write), yet the raw-input and underlying-connection accessors, and most private helpers for the handshake, records, transcript and key logging, are snake_case. This makes the class harder to read and inconsistent with the rest of the codebase. The wanted outcome is for these members to follow the project's PascalCase convention, with the raw-input and underlying-connection accessors called RawInput() and NetConn(). All callers and the header comment should be updated, and behaviour must not change.

The Conn class currently exposes NegotiatedProtocol() alongside raw_input() and net_conn(). Internally it relies on run_handshake, build_client_hello, next_handshake_message, handle_post_handshake, alert_error, seal_records, send_raw, send_handshake, log_secret, offered_compression, add_transcript, start_transcript and transcript_hash. Nothing is broken. The problem is that the names are inconsistent with each other and with the common libraries the class calls, such as common::crypto::RandBytes, Hash::Update and Sum. The file comment at the top also refers to raw_input() and net_conn() by name.

I plan a straight rename of each of these members to its PascalCase form, with no change to signatures, bodies or semantics. I considered keeping the old names as thin forwarding wrappers for a transition period. The public ones that matter are only the two accessors, though, and their callers can be updated together, so aliases would just leave two spellings in circulation. I will keep input(), state() and client_hello(), which are plain getters. In this pass I will also leave handshake, client_handshake, server_handshake, next_record, set_read_keys, set_write_keys and fail alone, so the change stays small and easy to review.

The renames have to land everywhere the class is implemented. In the record-layer source, alert_error becomes AlertError, and the file-local alert_name helper becomes AlertName, so the helper matches the method that uses it. run_handshake is called from the static handshake entry point. add_transcript, start_transcript and log_secret all need their definitions updated. The client handshake source calls build_client_hello, add_transcript, send_handshake and next_handshake_message, and has local helpers is_ip and rand_u32 that I will rename as well. The server source has read_u16s and parse_client_hello, and also calls next_handshake_message. In next_record, the common::buf helpers are used as IsEof and UnexpectedEof, so the buffer library's rename must be in place for that to compile. common::buf::eof() in AlertError keeps its name.

Edge cases are mostly about the linker and overload resolution, not runtime behaviour. Most of the private helpers are declared in the header and defined out of line, so a definition I miss will fail to compile or link rather than fail silently. The anonymous-namespace helpers have internal linkage, so renaming them cannot collide with anything outside their own translation unit. RawInput() still returns the span from rec_end_ to r_end_, and NetConn() still returns a reference to inner_. Their meaning is unchanged. The header comment needs to match the new names so it does not describe members that no longer exist.

Callers outside the TLS directory, most likely transports that check for leftover undecrypted bytes or reach the underlying connection, will need updating to RawInput() and NetConn(). I still need to search the whole project for raw_input and net_conn, and for any test helpers that mirror these names. Anything that reaches the private helpers, such as a friend test, would also need updating.

For tests, the main guarantee is that the project builds and the existing handshake and record tests pass unchanged, because behaviour does not move. It is also worth adding or keeping a test that pins the accessors: after a handshake with trailing bytes buffered, RawInput() should hold exactly the undecrypted remainder and NetConn() should be the same pointer passed to the constructor. A check that a peer's close-notify alert still surfaces as EOF, and that other alerts still produce the "remote error: tls:" message, would confirm that the AlertError and AlertName rename kept its text.